The graph-assignment tests are spread over more test cases than we want. The alarm-line check in the settings' colours should become part of the curves, axes, captions and choices test, so the suite has fewer, broader cases. The log, CLI and graph-view suites get the same treatment.

Today the GraphAssignment suite has two tests. CurvesAxesCaptionsAndChoices ticks channels, calls AssignPlots and checks captions such as "bar|C (bar)". AlarmLinesInTheSettingsColours calls GetAlarmLines on m_doc with a default sSettingsRecord and expects no line to be shown when no key row is selected. The second test is short and uses the same fixture, so it can go at the end of the first. I will rename the first test to cover alarm lines too and mark the folded section with a comment. That matches how I am merging LogDoc, CliFiles and GraphView.

Folding changes a few things. The alarm checks now run after the earlier part has opened other documents through Opened, so I still need to check that this leaves m_doc as GetAlarmLines expects. The locals settings, lines and l now share a scope with a, b, g and doc, so their names must not clash. If an ASSERT fails earlier in the body, the alarm checks will be skipped, which I accept. The expectations stay exactly as they are, including the "no key row selected" message.